The transcription service's default constructor builds the PulseAudio microphone permission and recorder itself. That ties the transcription layer to Linux audio code. The Linux platform object should supply those pieces, and the app should pass them in when it creates the service, so the dependency on Linux audio code lives in one place.

Today TranscriptionService's convenience constructor takes only a parent. It builds a ParakeetActor, a PulseMicrophonePermission and PulseAudioRecorder::factory() itself, so the transcription code includes linux headers directly. LinuxPlatform already owns the audio devices and sound player. It is the natural owner of the microphone permission and the recorder factory too. So I give LinuxPlatform a unique_ptr<MicrophonePermission> and an AudioRecorderFactory, built in its constructor next to audioDevices. The convenience constructor then takes the permission and factory as arguments and still builds the ParakeetActor. I keep that constructor rather than making callers use the full three-argument one, because the speech engine host is not platform-specific.

The service takes ownership of the permission, so PallexApp moves platform.microphonePermission out and copies recorderFactory. After that the platform member is null, and nothing should read it again; that still needs a look. The rig tests that relied on the default constructor must now pass the Pulse permission and factory explicitly. They should still exercise the real recorder end to end.